The AVX2/FMA path of the vectorised natural-log routine is slower than it should be. Each value's two per-interval factors, the inverse and the log factor, are fetched with two separate hardware gathers per four-lane vector. Gathers are costly on many AVX2 machines, and in this kernel they make up much of the work. The goal is to speed up the AVX2 log path, which matters for row-wise log over large arrays on machines without AVX-512. Results must stay bit-for-bit the same as today, and the AVX-512 path must not change.

In Log4 the code takes the mantissa and exponent straight from the bits, because AVX2 has no getmant or getexp. It then builds a 64-bit index per lane and calls _mm256_i64gather_pd twice on the same index, once into Inverse and once into LogFactor. Both lookups share the index, so the four lanes touch eight table entries through two gathers. On a lot of AVX2 hardware a gather is slow, and two in a row dominate this short kernel.

My plan is to interleave the two tables at compile time into one array of pairs. Entry 2*i holds Inverse[i] and entry 2*i+1 holds LogFactor[i]. A constexpr constructor that loops over the 32 entries keeps this free at run time, and with 32 entries the array is exactly 64 doubles. I align it to 64 bytes so that every pair sits at an even offset, which makes it 16-byte aligned for _mm_load_pd. Then I spill the index vector to a small aligned array and do four 128-bit loads, one pair per lane. Two insertf128 calls place lanes 0 and 2 in one register and lanes 1 and 3 in the other. unpacklo_pd then gives the inverses in lane order 0,1,2,3, and unpackhi_pd gives the log factors. I keep a single table of pairs rather than two scalar-load paths because one aligned load fetches both values a lane needs.

This is only correct if the index already falls within 0..31. That holds today, because the gathers read the same tables with the same index. The numbers going into the fmsub are the same as before, so the output should match exactly. A test should compare the AVX2 row function against the scalar or AVX-512 reference bitwise over inputs that hit all 32 intervals. It should also cover subnormals and the exponent edges, and check that every lane gets its own factors rather than a swapped pair.